The window test where a feed changed at the cap crosses as its change and is rebuilt sometimes fails for reasons unrelated to what it checks. It pulls the whole monitor_feed value out of the page as a JSON string of roughly five megabytes, and WebKit now and then refuses to return a script result that large. The test should still compare the page's value with the backend's answer exactly, as text. When the two differ, the failure message should say enough about the difference to be useful.

Right now `poll` runs a script that invokes `monitor_feed`, stringifies the value, and returns that whole string as `text`, along with the event count and the last crossed form. The C++ side rebuilds the backend's answer as `{"ok":true,"value":` plus `monitor_feed_text` plus `}` and checks `r["text"] == backend`. The text comparison is the point, because it is stricter than comparing values. The trouble is moving five megabytes of text back across the script-result boundary. WebKit occasionally refuses to do that, and then the test fails without any real difference between page and backend.

I'd keep the text comparison and shrink what crosses the boundary. The page hashes its JSON string with `crypto.subtle.digest('SHA-256', ...)` over UTF-8 bytes from TextEncoder, turns the result into lowercase hex, and returns that digest together with `text.length`. On the C++ side I compare the digest against `support::hex_lower(support::sha256(backend))`, so the file has to include `support/digest.hpp`. I still need to confirm those two helpers exist there with those signatures. Both sides hash UTF-8 bytes, and the backend string is presumably already UTF-8, so equal text gives equal digests.

On failure a hash says nothing about where the values differ, so the message reports the page's length next to `backend.size()`. Those two are not the same unit: JavaScript counts UTF-16 code units and the backend counts bytes. I label them "characters" and "bytes" so nobody expects them to match for non-ASCII content. The form check and the `STORE_CAP` events check stay as they are.